The end-to-end wizard screenshot test stops once a folder has been saved from the file browser, so the raw recovery workflow is never exercised or captured. The test should go back to the volume list, pick a volume, treat it as RAW, carve it with the default signature file, and screenshot both the recovery page and the signature editor. That way regressions in this path and in how it looks are noticed.

The wizard test currently walks from the image through the volume list and the NTFS mode page into the browser. It saves a folder, checks that Letters/letter.txt and report.pdf exist, and takes the "9-browser-after-save.png" shot. After that it jumps straight to the about box. Nothing drives the raw recovery page, so neither the navigation into it nor the carve step is covered. My plan is to reuse the open pages rather than start a new flow. I send kBack to the browser and then to the mode page. On the list I select row 0, tick kCustomBox and set the kTreatAs selection to 6, which I take to be "RAW"; that index needs checking against the combo's contents. Then kNext, and I dynamic_cast list->child() to RawRecoveryDialog, asserting it is non-null. This needs the raw headers included.

kParse runs on a worker thread. I wait with platform.waitUntil until the worker is no longer running, then join it and call processEvents so that queued updates land before "10-raw-recovery.png" is taken. Skipping the join or the event pump could give flaky shots. The carve probably relies on a default signature file that sits beside the program; the build or test setup may need to put it there, and I still need to confirm that. Last, I build a RawSettingDlg, initialise it, show it, and shoot "11-signature-editor.png".